Two tests in the IoFaults suite, StepCountersNoLoadReachesStayPut and CountersStopAtTheBottomOfTheirRange, each spell out the same three-iteration clocking loop by hand. The loop runs the combinational and clock-edge steps for kp unit 1 and dma unit 9, then clocks one device. The two copies differ only in which device they clock. This duplication makes the tests harder to read, and it invites the copies to drift apart if the clocking order ever changes. Each test should drive that shared sequence in one place, and what each test sets up and checks must stay exactly as it is.

Right now each of the two tests has its own loop that runs three times. Each pass calls Kp_Combinational and Kp_ClockEdge for unit 1, then Dma_Combinational and Dma_ClockEdge for unit 9, then DeviceClock. StepCountersNoLoadReachesStayPut clocks device 1 and CountersStopAtTheBottomOfTheirRange clocks device 2. Apart from that the loops are the same, including the order of calls within each iteration, which matters because the kp and dma state feeds the bus that later steps read.

I'll move the loop into a free helper placed before the first test that uses it. It takes the IoUnits reference, the SystemBus and the device number. I'm keeping the kp index 1, the dma index 9 and the count of three fixed inside the helper and not turning them into parameters. Both callers use exactly those values, and extra parameters would only add noise. The helper's name states the hard-coded units and the iteration count, so a reader doesn't have to open it to know what it runs. The device is the one value that differs, so it is the only argument. Both tests hold IoUnits through a unique_ptr, so they pass *io, just as they already pass it to the individual calls.

Nothing should change in behaviour. The call order, the iteration count and the device each test clocks all stay the same. The existing expectations act as the regression check: CNTkp at 200, CNTkc at -4, DmaStepMem at 25 in the first test, and intr at 1 with the pulse counters stuck at INT32_MIN in the second. If they still pass, the order was kept. No new test is needed. I should check that the helper's name doesn't clash with anything else in the file, and probably keep it in file scope next to the tests.